The remote-control port field accepts text it should reject. Typing "8000x" starts the server on 8000, "80 00" gives port 80, "0" or "-5" quietly falls back to the default port, and very long numbers get through as huge ports. The field should accept only a whole number from 1 to 65535, with an optional plus sign and surrounding blanks. An empty field should still mean the default port. Anything else should fail to start, and the message should name the port text exactly as the user typed it.

Right now portFromText skips leading whitespace, reads an optional sign and then as many digits as follow, clamping the value at the largest int. It ignores whatever comes after the digits. Anything negative or below 1 becomes defaultPort. So stray characters are dropped without a word, "0" and "abc" turn into the default port, and "99999999" passes through as a number that only startServer then rejects. The user never learns that what they typed was not read as written. I want an empty field to be the only thing that means the default port.

I trim the text first and return the default only when nothing is left. Otherwise I drop one leading '+', require digits only, and strip leading zeros before parsing. If more than five significant digits remain, I treat the text as no number at all, so getIntValue never sees something big enough to wrap. "4294975296" must not become 8000. An isPositiveAndBelow check on number - 1 against 65535 accepts exactly 1 through 65535. A failure returns -1 with the trimmed text as the name, so startServer's "port numbers go from 1 to 65535" message shows "0" or "2000 1" as typed. A good port is named by its canonical number, so "08000" reads as 8000. The tests need updating for "0", "-0", "+ 8000", "8000x", " 2000 1", "65536" and twenty nines all giving -1 with the trimmed text, and for "1" and "65535" being accepted. The editor test that typed a trailing "x" has to switch to blanks.